The xlsx writer still carries chart sheets: a separate chartsheets/ branch in the workbook relationships, chartsheet parts, and charts that come from a workbook-level chart-sheet list. Charts now live on worksheets as chart descriptions. The package should be worksheets only, with charts drawn on worksheet drawings, and every part, relationship and layout field that exists only for chart sheets should go.

Today WorkbookRelationshipsXml walks layout.sheets and, for each entry, checks sheet.worksheet. It emits a worksheet relationship to worksheets/sheetN.xml, or a chartsheet relationship to chartsheets/sheetN.xml when the entry is a chart sheet. LayOut is being reduced to worksheets only, taking charts from ws.Charts(). SheetEntry loses chartSheet, PackageLayout loses chartsheetCount, and ChartsheetXml goes away. So every entry is a worksheet, and the else branch could never run. I am collapsing the loop to one worksheet relationship per sheet rather than keeping a dead check that would point at a part that is no longer written.

Relationship ids stay sequential: sheets first, then styles, then sharedStrings. The other writers need the same treatment: PackageParts drops the chartsheet parts, and DrawingXml anchors from ChartPlacement. AppPropertiesXml and the content types may still count chart sheets and need a look. A test should pin down that a workbook with charts produces only worksheet relationships, with ids matching the sheet order and the targets written into the package.